In Linked mode, the first chunk of a block runs its two detector filters by themselves, and the preamp is done separately afterwards. The unlinked path already overlaps the first chunk's preamp with its single detector when the preamp is not oversampled and the AVX2 kernels are in use. Linked should get the same overlap so it stops losing that speedup. Output must stay bit-identical to the scalar equations.

Today FirstDetector handles the two cases differently. With serial.linked it calls tavlokernels::DetectorRunPair on main and the left source and returns false, so the preamp still has to run later. The unlinked branch goes through kn.preampBesideDetector when the preamp rate is 1 and returns true, since the preamp is then already written into mScratch.pL/pR. The detector is a dependent chain with little work per step, and the preamp has plenty of independent work. Interleaving them lets the processor overlap the two. Linked has two independent chains, so it gains from the same interleaving. I'm adding a pair kernel signature, a preampBesideDetectorPair slot in TavloKernels, and a PreampBesideDetectorPairAvx2 declaration. The AVX2 body becomes a template on kPair, so the single and pair variants share one loop, including the four-lane stores and the SSE2 tail, rather than a hand-copied loop. The SSE2 table gets nullptr in the new slot, and the AVX2 and AVX-512 tables get the new function. FirstDetector hoists the rate check into preampHere and, in the linked branch, uses the pair kernel when it exists.

For the tests, each output of the pair kernel has to match its own equation bit-for-bit: PreampCurve on both channels and DetectorStep on each filter. I'll feed different inputs to the two chains so that crossed wiring shows up. The same check should then be repeated for the single kernel. I also need to cover the tail where n is not a multiple of four, and the filters' clearing of non-finite values.